The in-use-file tests of the copy check depend on a helper that keeps a file open for writing from a separate process. That setup does not carry over to Windows. The tests need a way to hold a file open there so the check sees it as busy, while Linux keeps its current behaviour.

Today the `escritor` helper starts a QProcess that keeps the file open for writing for as long as the object lives. That reproduces what happens on Linux, where another program is writing to a file the check is looking at. I'm guarding the Windows side with Q_OS_WIN. There, the check tries an unshared open, and that open fails whenever any other handle to the file exists, including one held by this same test process. So on Windows I don't need a child process at all. A QFile member opened in Append mode, with an EXPECT_TRUE on the open that reports the path, is enough to make the file look in use.

The non-Windows class stays exactly as it is. On Windows I keep the same class name and constructor signature, so the verificacao fixture and the tests that use it can stay as they are. I'm also changing the comment from "another process" to "another program", because on Windows the handle lives in the test's own process.

Append mode matters because the helper must not truncate the file or otherwise change its contents. The handle has to stay open for the helper object's whole lifetime and close when it is destroyed. Whether the existing tests now pass on Windows still needs a run there.